The story-end test reaches the main menu's Play button by posting a command message straight to the window. That skips the path a real player takes: a mouse click at the spot where the menu draws the button. The test should click Play the way a player does, after the menu fades in, and should confirm that the scripted click actually reached the window.

Today PuzzleRouteTest owns two helpers. ReadMessages drains the thread's message queue with PeekMessageW, translating and dispatching each message, and asserts that none is WM_QUIT. ToWindow maps a game-space point into window pixels using the renderer's viewport offset, scaled by the viewport size over the init params' width and height. StoryEndTest derives from ClientFixture, not from the puzzle fixture, so it cannot use either helper. That is why it falls back to posting btn_play's command message directly.

Copying the two helpers into StoryEndTest would leave the same code in two places. Instead I'm moving both into ClientFixture as protected members, which the puzzle fixture presumably reaches through inheritance; that still needs a check. Both classes' headers have to change. ClientFixture.cpp then needs cmath for lround, plus the renderer header for GetViewport and GetInitParams. The puzzle file keeps Send and RunFor untouched.

In the test, I wait for m_blFadeActive to clear, capped at 200 frames. I take btn_play's bounds, convert the center with ToWindow, and script a click through TestInput. Then I alternate ReadMessages and Frames. The test should pin down that TestInput_Pending() reaches zero, so the click was delivered, and that the replay question still appears.